The colour-wheel toolbar source no longer matches the project's formatter style. Some signatures and calls are wrapped early even though they fit on one line. Others run past the column limit, such as the harmony-button loop call and the user-area lambda in Layout. Running the formatter over the file produces churn, so every real edit near these spots picks up unrelated whitespace noise in review. I want the file brought back to exactly what the formatter emits, with no change in behaviour, so later edits show only their real content.

The toolbar code works. `Settings` builds a `BaseContainer` from an icon, an off-icon, a tooltip and the checkable and state flags. `InitButton` initialises a `SpecialBitmapButton` with that container. `Init` sets up the seven harmony buttons in `ColorWheelHarmonies::kToolbarOrder` order, then the lock button and the three action buttons. `Layout` attaches them to the dialog. None of that logic needs to change. The problem is only how the text is laid out.

The lines disagree with each other about the column limit. `Settings` is split before `bool checkable`, but that parameter also fits on the first line. `InitButton` is split before `const BaseContainer& settings`, though the whole signature fits on one line. The `RETURN_IF_ERROR(InitButton(_harmonies[i], ...))` call inside the loop runs past the limit as a single line, and so does the `return dialog.AddUserArea(...) && dialog.AttachUserArea(...)` line in the `add` lambda. The width the formatter settles on here is probably 120 columns. This looks like hand edits that were never passed through the formatter. The neighbouring reformats of `kToolbarOrder` and the `followers` table in other files point the same way.

I will simply run the formatter on the file instead of hand-wrapping each line. Hand-wrapping would agree with the tool today and drift from it again tomorrow. The result joins the `InitButton` signature onto a single line and moves `bool checkable` onto the first line of `Settings`. It breaks the harmony loop call after `RETURN_IF_ERROR(`, and it breaks the lambda's `&&` chain onto a second line aligned under `dialog`. The delete-button call changes shape too. `_actions[1], kDelete` now sits on the first line, and the `Settings(...)` arguments are wrapped so that the `selectedColors ? kStringDeleteSelected : kStringDeleteLast` conditional stays in one piece. The add and reduce button calls are already in formatter form, and so is the lock-button call, so they stay as they are.

The risk is small, but I still have to check that no token moves. The argument order to `Settings` must stay icon, iconOff, tooltip, checkable, state. The conditional tooltip for the delete button must still depend on `selectedColors`, which is true for `kFree` or `kMono`. The `&&` short-circuit in the lambda must still skip `AttachUserArea` when `AddUserArea` fails. Reflowing whitespace cannot change any of these, but a manual touch-up could. This file needs nothing else. Only the out-of-line definitions change, and the declarations in the header do not depend on their line breaks.

There is no behaviour to test. What should be pinned down is that the file compiles as before and that running the formatter on it again changes nothing. If the project has a format check in CI, that is where this belongs. The existing toolbar behaviour should be unaffected and can be covered by whatever already exercises it: the initial checked state of the harmony button equal to `harmony`, the lock state, and the delete tooltip switching between "selected" and "last".